When a sheet with a shared formula is saved, the formula is written into the first cell of the range and then filled over the rest. The fill copies the first cell's number format onto every cell in the range. A cell that had its own format, such as a date under a number, comes out with the wrong format. Each cell should keep the number format it had in the source.

Today CSaveFormulaWriter::Write first writes the cached results. Each cell gets its cached value and its own number format. Then it walks the FORMULA records and calls WriteFormulaCell on each. For the first cell of a shared range, FillSharedRange runs an AutoFill over the whole range. The automation fill copies the source cell's format along with the formula. So the formats already put on the other cells are overwritten. Those other cells have no formula text of their own, since the fill is what writes them, so nothing later puts their formats back. The fix can't go inside FillSharedRange per cell, because a block fills down and then rightwards, so later fills can copy over formats again.

My plan is a separate pass after every fill is done. Write will return the result of a new RestoreFilledFormats pass. That pass walks the formulas again and skips columns past kLastColumn. For each record whose GetFormulaText is empty, it calls ApplyNumberFormat with the record's own format. Cells that carry their own text are left alone. The pass checks SaveStopCheck before every record, as the other passes do. The header comment needs to describe this. The test should build a three-row shared column and find the AutoFill get. It should then require that a NumberFormat put for R2C1 and for R3C1 comes after it.